The batch tool, saxolith-batch, always speaks Chinese. An English-speaking user cannot get its messages, the results table's column names and notes, or the calculation report in English. We want a `--language en|zh` option that switches these to English. The Chinese calculation sheets must stay byte-for-byte unchanged, because they are the deliverable. A bad value for the option should be refused with a clear message.

The batch texts file holds the Chinese usage block and the error strings that the option parser returns. Today there is no language choice on the command line at all. The report settings already carry an optional language, which the results packer and ResultsRows do not yet consult. So what's missing on the batch side is mainly the option itself: its entry in the usage line, a sentence explaining that `en` changes messages, results-table headers and notes, and the report while the calculation sheet stays Chinese, and a refusal message for an unknown value. That message follows the shape of `unknownEncoding`: a prefix, with the offending value appended by the option's handler.

The option parser needs a new row for `--language`, and the option table grows from 15 to 16 entries. It also needs a pre-scan over the whole argument line that sets the language before anything else is parsed, so an error reported earlier on the same line already comes out in the chosen language. That pre-scan has to handle both `--language=xx` and `--language xx`, and it has to tolerate `--language` appearing as the last argument. I'm keeping the texts themselves in Chinese here; the English presumably comes through `translate`.

Tests should pin down three things. An unknown value must produce the `unknownLanguage` prefix followed by the value. With `en`, the sheet names and headers must come out in English. The calculation-sheet output must be identical whichever language is chosen.